Scripts that call many small procedures or loop over arrays run slower than they should. Every procedure call, declaration and redim stores the variable's declared type as a freshly copied text string. Every read or write of an element such as a(i) first collects its index into a list, even when there is only one index. These costs add up in tight loops. I want calls and one-dimensional element access to be cheaper while keeping behaviour the same: the same declared types reported, the same redim type rules, and the same subscript error messages.

Right now each `Var` carries a `std::string type_name`. `Scope::get_or_create` builds a new "variant" string for every variable it creates. `declare` copies `d.type` into it, and `run_proc` copies `p.type` for every parameter on every call. `redim` compares these strings against "variant". None of this needs to be text. The lower-cased type name is a fixed word that can be interned once, at parse time, in `parse_params` and `compile_declaration`. After that each variable holds a `Symbol`. For "variant" I want a fixed symbol, `sym::VARIANT`, so that new variables and the redim checks compare integers. I still need to confirm that the intern table maps "variant" to exactly that value; otherwise the folded interning would produce a different symbol and the comparisons would quietly go wrong.

Some callers do need the text. `target_type`, for example, returns it when it decides how to write a value. So I keep a `type_name()` accessor that looks up the symbol's text, and those callers switch to calling it. In `redim`, the local `type` string stays as it is. Only the stored declaration changes: `intern_folded(type)` replaces a variant declaration. I considered simply moving strings or sharing them, but interning already exists and is used for names, and integer comparison is cheaper still.

For element writes in `assign_compiled`, when `t.more` is empty I evaluate the single index and call a single-index `element_index` overload. That avoids building a vector. Reads in `eval` get the matching path through `array_variable`, which looks in the current scope first and then in the module scope. That order needs to mirror the existing lookup. The single-index overload has to keep the existing behaviour. It gives "Subscript out of range: name" below the lower bound or past the count. It treats an array with no dims by plain position. It refuses a multi-dimensional array given one index rather than guessing.

Tests should cover several things. Reading and writing one-dimensional elements, including arrays with a non-zero lower bound. Out-of-range indexes on both sides, giving the same message. Multi-index arrays still going through the general path. A global array read from inside a procedure. ReDim of a variant variable taking on the old declared type, and a variant ReDim adopting the explicit type. The declared type still reaching `target_type` for typed writes.